Command names passed from page script to the native invoke handler lose data. A name containing an embedded NUL character arrives cut off at that character, so the host can see a different, shorter command than the script sent. Command names should reach the host byte for byte, with their full length, just as request bodies already do.

Right now `post` turns the first argument into a C string with `jsc_value_to_string` and packs it with the `s` format code. Anything after an embedded NUL is dropped, because the value is read as a NUL-terminated string. The receiver then copies it with `&s` into `message.command`. The body already travels as a bytestring built from `GBytes`. So I'll treat the command the same way. I'll get it with `jsc_value_to_string_as_bytes`, wrap it with `g_variant_new_from_bytes` as `ay`, and release it with `g_bytes_unref` instead of `g_free`. Tweaking the string path wouldn't help, since `s` can't carry interior NULs at all.

The wire format changes on both ends, so `ipc::kInvokeFormat` probably needs updating to match, or `parse_invoke` will reject every message. On the receiving side I'll read the array with `g_variant_get_fixed_array` and assign it using its explicit size. An empty array may come back as a null pointer, so that case needs a guard. Tests should cover a name with an interior NUL arriving intact, an empty name, and an ordinary name arriving without an extra trailing terminator.